The web search path of QuestraWebRetriever has its own hand-rolled login-then-try/catch, which duplicates the shared softened-failure helper the other retrieval paths use. It should go through that common guard and still log only its fixed "Error retrieving web search results" line, with no error text. One path for all keeps the logging and token handling consistent.

Today `_retrieve` for web search awaits `_ensure_authenticated()` outside a try block, then catches everything, rethrows cancellation, and logs the fixed "Error retrieving web search results" with no error detail before returning empty chunks. `_softened` already does the login-outside-the-guard step and wraps the work in `vexl_core::soft_fail` with the token as a secret to redact. The only gap is that `_softened` always appends the error's text, while this path deliberately logs just the prefix. So I give `_softened` a trailing `with_error_text` flag that defaults to true, so the existing callers keep their behaviour.

Inside it, the flag picks `SoftFailOptions::Shows::text` or `Shows::nothing`, and the token span moves into the same options struct. The web search body becomes a lambda that the shared guard wraps. I update the doc comment on the declaration to match. Tests should pin down three things. A failing search logs exactly the prefix with no error text and returns empty. A login failure still propagates. Cancellation is still rethrown rather than softened.